In the photo viewer, pressing Tab from the comment field walks the buttons out of order. Close is reached before Print and Remove, even though it sits at the right end of the row. Keyboard users should move through the buttons left to right as they appear, with the default Close button last.

The TFO4ShowPhoto constructor creates ButtonClose first and marks it default, then creates ButtonPrint and ButtonRemove. The layout places them Print, Remove, then Close. Qt's default tab chain follows the order in which child widgets are created, not where the layout puts them, so Tab from DBMemoComments lands on Close first. The simplest fix is to create the buttons in the order they stand. I could call setTabOrder explicitly, but that list would have to be kept in step with the layout by hand. Reordering the construction keeps one source of truth, and a short comment warns the next editor. Close still gets setDefault(true), so Enter behaves as before.

The media viewer and the polygon info form have the same ordering mistake with Remove, so they get the same reordering. A test should open each viewer and focus the comment with the cursor at the end. It should then press Tab once per button and check three things: the focus reaches the buttons left to right, the memo text is unchanged, so no tab character went in, and the memo is still editable.